Every time a reversible set registers a change on the trail, it costs three entries: the object itself plus one int for each of its two logs' saved sizes. Sets register often during search, so this overhead adds up. A registration should cost one entry for both log marks together, with restore, clear and audit working exactly as before. The tests should check the total number of trail entries per registration and read both marks through the set. They should not reach into each log's saved size.

Right now SetRev::snapshot delegates to added_.snapshot() and removed_.snapshot(). Each of these records that log's saved size on the trail as an int entry and then marks the current size. restore reads the two marks back through savedSize() on each log. The registration test therefore expects objectCount to grow by one and intCount by two. Those two int entries are the cost I want to halve. Both marks are bounded by n and never negative, so they fit together in one 64-bit word.

So I'll keep a logMarks_ field on SetRev: the added mark in the low 32 bits, the removed mark in the high 32 bits. snapshot records that field with trail->recordInt64 and then packs the current sizes into it. Packing the low half goes through uint32 so no sign bits bleed into the high half. The removed size is widened to uint64 before the shift. addedMark() and removedMark() unpack the halves. restore uses them in place of savedSize(). An alternative is to keep the two per-log snapshots and make each entry cheaper, but that still means two trail records, while packing gives exactly one field entry. SetRev no longer uses savedSize() on the logs, and I still need to check whether anything else does.

Several other places have to follow. clear must zero logMarks_, or a cleared set would restore to stale marks. audit should check that each mark is at least 0 and at most its log's size. The dump helper should emit the new accessors. In the test, a mark of 0 would pass by accident, so I push 6 at timestamp 0 first. That push is logged but not registered. Then I advance to timestamp 5 and push again. That registration must add exactly two trail entries in total, stamp 5, record an added mark of 1 and a removed mark of 0. Further changes at the same point must add nothing. The clear test should read the marks through the set.